When the build list is requested with "-B" and the update server cannot be asked or does not answer properly, the tool reports "Server request failed" but still prints "No builds found for device [...]" and exits with status 0. A failure looks exactly like an empty list, so scripts and users cannot tell them apart. The wanted behaviour is a failing exit status, a message saying why the request failed (HTTP status, the server's own refusal text with control characters neutralised, or a connection error), and no "No builds found" line. An empty list from a server that did answer should still succeed. Separately, a failed "-N" fingerprint must not be hidden by a later successful download in the same run.

At present, the build-list path in the tool treats "no list obtained" the same as "list obtained, and it is empty". The old UnreachableServer expectations show this: status 0 because "the listing itself ran", a "Server request failed for <url>" line on stderr, and "No builds found for device [0012ABCD]" on stdout. The request helper probably returns an empty collection on any failure, and the listing code has nothing else to go on. That claim is false, and it leaves anyone scripting against "-B" unable to tell an outage from a device that has no builds.

The fix I want separates the two outcomes. The function that fetches builds.json has to say whether it failed and why, instead of quietly falling back to an empty list. The listing code then prints "Server request failed for <url>" followed by a "Reason: " line, skips the "No builds found" message, and makes the exit status 1. I could keep the empty-list return and add a status flag on the side. Returning a proper result with an error reason is cleaner, though, because the reason text is exactly what the user needs. The fetch function is probably shared with the "-G" download path, so I need to check that "-G" keeps exiting 1 when it is unreachable, as the existing expectation says.

The reasons need to be specific. A non-200 reply reads "the server answered with HTTP status 500" (or 503). A reply that parses but is not ok reads "the server answered [busy]", with the server's text in brackets. Transport failures cover a closed connection, a port out of range such as 99999, and an unknown scheme. Their wording comes from the HTTP layer, so I only require that a "Reason: " line appears. Server text passes straight to the terminal, so non-printable bytes must be replaced. The test sends an escape sequence inside the not-ok message and expects it to show as "?[2Jgone", with no ESC byte anywhere on stderr. Misbehaviour that applies to every endpoint ("*=") and misbehaviour that applies only to "builds=" should both trigger it.

The counter-case matters just as much. A server that answers with {"versions": {}} still gives a real, empty listing. That case must keep exit 0, write nothing to stderr, and print "No builds found for device [0012ABCD]". If I am careless and treat "empty" as "error", this breaks, so it gets its own check.

The second problem is how status is combined across actions in a single run. With "-N" against a serial port that does not exist, followed by "-G", the fingerprint step fails with "Got no response from chip". The download then succeeds, and the final status seems to come from whichever step ran last. The status has to accumulate, so any failure sticks. The download should still run, and the test checks that 120.bird is written with the expected contents while the exit status is 1.

For the tests, I tighten UnreachableServer to expect status 1, "Reason: " right after the failure line, and no "No builds found". I add a table-driven test that starts a fresh UpdateServerSim for each misbehaviour and asserts status 1, the exact reason substring, no ESC byte, and no empty-list message, followed by the empty-versions success case. I also add a test showing that a failed "-N" followed by a good "-G" still exits 1 and still downloads the file.